The landscape and the race's shadow map are wired together through two global function-pointer hooks. The race session exposes its shadow map through one, and the landscape hands its sun direction to the shadow map through the other. Whoever sets a hook has to remember to clear it. Tests have to install lambdas backed by statics. Who owns what is hidden from anyone reading the draw calls. I want the race to pass its shadow map into each landscape and static-scenery draw, and to get the sun from the landscape when it needs it. Rendering behaviour must not change.

Right now the landscape constructor sets `QV7_ShadowMap::s_SunDirection` to a free function. That function reads `g_landscape->m_Light.Direction`. The destructor clears the pointer, but only if it still points at that function. `Render(int pass)` calls `s_SessionShadowMap()` on pass 0 to decide whether to add a second, shadow sub-pass. The static objects do the same thing, and `DrawShadowReceivers` calls the hook a second time. That second call assumes the hook is still set. This is hidden global state. Every test fixture has to set it up and reset it, and every owner has to undo it in a set order. Nothing in the signatures says that a draw depends on the race.

I'll drop both hooks. `Render` will take a `QV7_ShadowMap*` that defaults to null, so a caller with no race gets no sub-pass for free. The pass-0 check moves into the sub-pass count, so that count is 2 only when the pass is 0, the shadow is non-null, and `m_Enabled` is set. The sun becomes a const member, `SunDirection`. It returns false and leaves the output untouched when `IsCreated()` is false, which is the same behaviour as the old free function's check. I considered making the landscape own or look up the session, but that keeps the coupling the wrong way round. The race already holds both `session.shadowMap` and `g_landscape`, so it should be the one that connects them.

The race code then needs a few changes. A helper renders the landscape with `session.shadowMap.get()`. The static objects get the map the same way, and `DrawShadowReceivers` takes a reference so it never looks up a hook. `BeginShadowPass` receives the sun direction, which falls back to straight down when there is no island. Probably the shadow map's header and source also need `s_SunDirection` removed and `BeginShadowPass` given the vector parameter. I still need to check every other caller of those. In the destructor I only need to clear `g_landscape` and call `Unload`.

The tests should hand `&shadow` to `Render` directly and drop the static fixtures. They should check three things. Pass 0 with an enabled map draws every visible tile twice. Pass 1 issues no effect calls even when a map is passed. A disabled map gives a single sub-pass. The query test should call `g_landscape->SunDirection` and get the light's direction back, then call it after `Unload` and get false with the vector unchanged. The check that the hook is null after the engine resets can go.